The player's audio conversion code is spread across the media decoder. Setting up the resampler for a stream's format, rate and channel layout happens twice: once when the audio stream is opened and again when a frame arrives in a different layout. The two copies have already drifted, since only the per-frame one checks sample format and rate. The decoder also holds the resampler, its input description and a scratch buffer, and must free a channel layout in its destructor. I want sound conversion to be one self-contained piece with a single set of checks, so it can be tested alone.

Right now `MediaDecoder` owns `swr_ctx`, `swr_in_format`, `swr_in_rate`, `swr_in_layout` and `converted_sound`. `open_audio_stream` builds a resampler from the codec parameters. It copies the layout through `copy_input_layout`, calls `swr_alloc_set_opts2` with an S16 output at `playback_rate`, runs `swr_init`, and then hands the layout's storage to `swr_in_layout`. `match_resampler` repeats almost the same steps for each frame. It also rejects a frame that fails `plausible_sample_rate` or has `AV_SAMPLE_FMT_NONE`, and it compares against the stored input so the resampler is only rebuilt when something has changed. `convert_and_append` then sizes the output with `swr_get_out_samples`, grows `converted_sound`, and calls `swr_convert`. The destructor has to `av_channel_layout_uninit(&swr_in_layout)` by hand.

The duplication is the real problem. The open path never runs the rate or format check, so a damaged header with an absurd rate can still get a resampler built at open time. Any fix I make to one copy has to be remembered in the other. The layout ownership is also easy to get wrong. The stored layout has to be uninit'd before it is replaced, on every failure path, and again in the destructor, and those steps are currently spread over three functions.

I will move all of this into one converter member, `sound_converter`. It gets a `match(format, rate, layout)` that both the open path and the per-frame path call, a `convert(frame)` that returns a data pointer and a byte count, and a `reset()`. I could keep `match_resampler` and only have `open_audio_stream` call it, but it takes an `AVFrame`, while the open path only has `AVCodecParameters`. Keeping it would also leave the layout and buffer state tangled in the decoder. A separate type can own its layout and free it itself, so the destructor line and the header's `copy_input_layout` and `plausible_sample_rate` helpers move out of the decoder's header with it.

The edge cases I have to carry over exactly are these. A layout with `AV_CHANNEL_ORDER_UNSPEC`, or one that fails its check, becomes the default layout for its channel count, and a layout with no channels is refused. When a rebuild fails, the old context is dropped, not kept, so stale settings never process data in the wrong layout. A negative `swr_get_out_samples` and a `swr_convert` result of zero or less both mean nothing is appended. The scratch buffer only grows and is reused. `convert_and_append` now tests `sound.bytes == 0`, and the append takes `sound.data` and `sound.bytes`. The pointer has to stay valid until the next conversion, and that works because only the audio thread converts.

Other places must follow. The sound-device failure branch in `open_audio_stream` calls `sound_converter.reset()` where it used to reset `swr_ctx`. The header declares the member in place of `swr_ctx` with the same audio-thread-only note and includes the new header. The `match_resampler` declaration and the anonymous-namespace `same_layout` go away. I still need to check whether anything else in the project uses `copy_input_layout` or `plausible_sample_rate` directly.

Tests can now drive the converter without a decoder. They should check that a frame in the matched format converts to a byte count that is a multiple of the playback frame size. A switch from mono to stereo partway through should rebuild the resampler and keep converting. A rate outside the plausible range, or no sample format, should give zero bytes and no resampler. An unspecified-order layout should be accepted via the default. `reset` should leave the converter producing nothing until it is matched again.